The sources sit in one flat folder, so includes like "slotpane.h" or "listcommands.h" say nothing about which part of the program a header belongs to. The tests also carry long lines and operators placed at the start of continuation lines, which no longer match the project's formatting. The headers should be grouped by area: camera list, shared basics, camera slots, the camera test server, the window shell and test support. The tests should include them by those area paths and be formatted to the project style, so the tree reads clearly and formatting checks pass, with no change in behaviour.

Today this test for the list commands includes every header by its bare name: "addcamdialog.h", "cameraslot.h", "camlistfile.h", "listcommands.h", "messageboxanswerer.h", "offscreenmain.h", "programfolder.h", "sharedstate.h", "slotpane.h" and others. That works only while the build adds every source folder to the include path, or while everything sits together. A reader cannot tell the camera-list dialogs from the test helpers. The slot pane, slot fetch and main window tests have the same problem, so I am updating them all together.

I will prefix each include with its area. The list dialogs, list file, list commands and notice window go under camlist/. The program folder, shared state, app identity, twips and clickable image go under common/. The camera slot and slot pane go under slots/. The message box answerer, offscreen main and isolated settings go under support/. The camera server and test pictures go under camserver/, and the main window and show-help setting go under shell/. "filesizelimit.h" stays bare, probably because it is a helper kept next to this test. I need to check that before relying on it.

I am not adding more include directories so the bare names keep working. That approach would hide the grouping, and it would break as soon as two areas hold headers with the same name. Qualified paths from one root are explicit. The build files still need a look: they must add the source root, not each subfolder, to the include path for both the program and the tests. Otherwise the new paths will not resolve. The production sources that include these headers need the same prefixes. That work is outside this test, but it has to land at the same time or the build breaks.

The other half is formatting. The current lines run past the column limit, and continuation lines start with "+" or "&&". I am reflowing to the project's style: binary operators end the line, and long calls wrap their arguments. The QHash of click handlers in Fixture::run aligns its entries under the opening brace. Long QTest::newRow and addRow chains move their "<<" columns onto continuation lines. Single-line function bodies such as init and cleanup in the slot tests are expanded.

The main risk is string content. In Block, the trailing "\r\n\r\n" moves to a continuation line but must remain the same literal joined with "+". The same holds for the snapshot concatenation with its '#' separators, and for the expected outcome strings in commandSequences_data. A misplaced operator or dropped piece there would change what gets compared. The code would still compile, but the tests would fail in confusing ways. I will check that every split keeps its pieces in order and that no separator is lost. In the nothing-selected rows, the ternary that leaves out the notice for "dblclick" also has to survive the rewrap.

No test assertion changes, because behaviour stays the same. What has to hold is that the test targets still build against the new paths, and that every existing case passes as before. That covers addDialog, dialogsThatWriteNothing, editMovesEntryAndUpdatesOpenSlots and commandSequences, including the "25th camera" row, along with the slot pane, slot fetch and main window tests. Running the formatter over these files afterwards should leave them unchanged.